On short windows the "GAME OVER" block runs off the panel. Its three lines, the title, the key hint and the action hint, sit at fixed distances from the top of the window, so once the window gets low enough the bottom line, and then the others, end up below the visible area. Players who shrink the window lose the instruction for continuing. All three lines should stay on screen at any height, while taller windows keep today's layout unchanged.

Right now HeadUpLines places the game-over lines at height - 250, height - 300 and height - 350. Nothing bounds these, so as soon as the height drops below 350 the action line gets a negative position and is gone, and shorter windows lose the other two as well. Clamping each line to zero would pile them on top of each other. Shrinking the gaps by some fixed factor would still need a rule for when to start. What I want instead is a proportional layout for low panels. On a 500-pixel panel the fixed offsets give 250, 200 and 150, which are one half, two fifths and three tenths of the height. Below a threshold I use those fractions, so the three lines keep the same relative arrangement as on that panel and always land inside it, in the same order.

I set the threshold at 400, named as a constant, and use the fixed offsets from there up. At 400 itself the fixed formulas already give 150, 100 and 50, so the lowest line is still on the panel. The two rules do not meet at the threshold, though: just under 400 the proportional lines sit higher than the fixed ones do at 400. The x positions, colours, text and the size field (18, 12, 0) stay as they are. Only the y values change. A test should check that heights of 400 and above give exactly the old positions, and that a short height such as 300 gives 150, 120 and 90, all positive and in descending order. The blink gating and the GameOverLines check stay the same.